The handler facility's header, like others, leans on names that no longer say where they belong. Its class is just `HandlerFacility`, which is vague beside the other facilities. It uses a bare `Result`. It also owns the picker and settings window labels, so other facilities, such as the pages facility, have to reach into the handler to name a window. I want the class named for what it handles, the result type spelled with its namespace, and the window labels kept in a shared platform place that any facility can use without depending on the handler.

Right now the header declares `HandlerFacility` as an `app::Facility`. Its `initialize`, `ask`, `copy_link`, `app_link_for` and `show_picker` return an unqualified `Result`. It keeps `picker_label` and `settings_label` as static constexpr strings next to `open_event` and `picker_event`. The pages facility compares window labels against `HandlerFacility::picker_label` and opens Settings through `HandlerFacility::settings_label`. That makes it depend on the link handler only to spell two strings. Window labels are a platform concern, not something the handler owns.

I'll rename the class to `LinkHandlerFacility`. The facility's `name()` still returns "handler", and `open_event` and `picker_event` stay where they are, since they are the handler's own events. The return types become `core::Result`, to match the `core::` qualification the implementation file is getting for logging and config paths. I'll drop the two label constants and include `platform/window_labels.h`, where `platform::labels::picker` and `platform::labels::settings` are meant to live. I could have left the labels on the facility and only renamed it, but then every caller would still pull in the handler header. A small shared header is cleaner than that.

Other code has to move in step. The implementation file needs the new class name throughout, including the lambda in `initialize` that takes a `LinkHandlerFacility*` for the app-info monitor signal. The pages facility should switch to `platform::labels::picker` and `platform::labels::settings`. The builder that registers the facility needs the new type name. I still need to look for any other users of the old label constants or class name, probably in the picker code and in tests, and update them so nothing still names the members that are going away.

The behaviour must not change. A test should pin down that the label strings in the platform header are still "picker" and "settings", so the existing window configurations still match. It should also check that the pages facility still skips the picker when it records hidden windows, and that Settings still opens by its label. The facility's reported name should stay "handler".